The help text's exit-status meanings live inside a long switch in withExitStatuses, one case per status, with wrapped string literals and a silent default. It is hard to read, and hard to see at a glance what each shared status means. The wording each command prints for these statuses should stay exactly as it is. The meanings should read as one plain table from status to text, so they are easy to check and extend.

Right now withExitStatuses loops over the statuses a command passes in and switches on each one. For kExitDone, kExitUsage, kExitDeclined, kExitNoController and kExitInterrupted it calls syntax.exitStatus with a fixed sentence. Any other value falls into a default that does nothing. The behaviour is fine, but the switch buries five short facts under case/break boilerplate. The mid-sentence string splits make the wording hard to proofread. Command-specific statuses such as "differs" are meant to be described by their own commands, and that intent is only implied by the empty default.

I'll replace the switch with a function-local static std::map from status to meaning, which needs the map header. Then I'll look each requested status up and skip any that are missing. That keeps the current rule that unknown statuses are ignored, and a short comment states it outright. A static table is built once and reads as data. I prefer a map over a plain array indexed by status because the constants are not guaranteed to be contiguous or small. Order of output still follows the caller's list, because I iterate statuses, not the map. The texts must stay word-for-word the same. A test should pin down that each shared status yields its exact sentence, that an unlisted status adds no entry, and that the order matches the initializer list.